Writing to a FIFO is too impatient and too fragile. If the reading end is not open at the moment of the write, the write fails at once. In a shell pipeline the parts start in any order, so this fails for no good reason. If the reader goes away partway through, the whole program dies from SIGPIPE instead of getting an ordinary write error.

The wanted behaviour is this. A FIFO write waits a few seconds for a reader to turn up, and fails only if none does. A reader that leaves early produces a failed write result with a proper error, and the program keeps running.

Today `writeDirectly` builds the whole payload and then opens the target with `O_WRONLY | O_NONBLOCK`. For a FIFO with no reader, that open fails with ENXIO, and the function returns a failure straight away. After the open it clears `O_NONBLOCK` and writes in a loop. The signal mask is never touched, so a reader that closes early raises SIGPIPE on the write, and by default that ends the process before the EPIPE can be reported.

For the waiting, I can't just drop `O_NONBLOCK`. A blocking open on a FIFO waits forever with no timeout, which is exactly the hang the old comment refused to allow. Instead I keep the non-blocking open and retry it while errno is ENXIO. I sleep `kReaderPollMs` (20 ms) between attempts and give up once the accumulated wait reaches `kReaderWaitMs` (5000 ms). Any other errno still fails at once, so devices and missing paths behave as before. The loop needs `<chrono>`. `std::this_thread` probably comes via `<thread>` from elsewhere, and that still needs a look.

For SIGPIPE, I avoid ignoring the signal process-wide, because that would change behaviour for the rest of the program. I block it only in this thread with `pthread_sigmask` around the write loop, so `write` returns EPIPE and that flows into the normal error result. A blocked SIGPIPE stays pending, though, and would be delivered as soon as I restore the old mask. So when the error is EPIPE, I drain it with a zero-timeout `sigtimedwait` before restoring the saved mask. One edge case: this could also swallow a SIGPIPE that was already pending for another reason, and I accept that. This needs `<csignal>` and `<pthread.h>`.

The test has to change with the behaviour. The assertion that a reader-less FIFO fails immediately no longer holds, and checking the timeout path would cost five seconds. The retry loop in the test also becomes pointless. The test should instead start a reader that sleeps briefly before opening, make a single `AtomicFile::write` call, and require success with the exact bytes received. A further test for a reader that closes early should check that we get a failure rather than a dead process.